The settings library builds the schema and the values object by escaping JSON strings by hand, apart from the launcher's JSON layer. Make the launcher produce both from real JSON values, so what the page receives is the launcher's own JSON byte for byte. This includes files with control characters, quotes, non-UTF-8 bytes and odd letter case.

Today the settings text header declares append_json_string next to the ASCII case folding and line trimming helpers. It quotes and escapes quotes, backslashes, \t \n \r, and writes other controls as \u00XX. The settings code probably uses it to assemble schema_json and values_json as strings, which then get parsed back into json on the launcher side. That means two escapers whose rules can drift apart, and bytes that are not UTF-8 are probably handled differently by each. I'd rather build the schema and values as json values in the launcher and let the common JSON dump do all escaping. Then the hand escaper has no callers and goes away, and the header comment drops the JSON mention.

The callers move with it. Tests now call vkt::schema_json and vkt::values_json from the launcher's settings_json header. schema_json still hands back the same object on every call, and some tests dump what they get. A wire test should run a settings file holding controls, quotes, non-UTF-8 bytes and mixed case through the host. It should then check that dumping the schema and the snapshot's settings gives back the stored fixture lines exactly.